In the SQL editor, pressing 中止 (Stop) while a large result is being put into the grid, or while its column widths are being measured, does nothing. The fill and the width pass run to the end, and the partly shown result then appears as though it were complete, with a row count. A stop at this stage should end the fill right away. A result that was filled or measured only in part should not be shown as the result. The log should record that the run was stopped.

At present TAcisDB::SetGridFromTable returns nothing. FillGrid's row loop checks only Table.Eof() and RunStopRequested(), and RunStopRequested is the stop of the whole run, probably set when the window closes. The editor's own stop request therefore never reaches the loop. A fill that ends early is also indistinguishable from a complete one, because the caller has no way to tell. I'll give FillGrid an optional Stopped callback, defaulted to empty, and check it next to RunStopRequested in the loop. That way the other fill paths, such as SetGrid, keep their present behaviour without any change. SetGridFromTable passes the callback through and returns Table.Eof() after the fill, meaning true only when every row was taken. It returns false for an empty table.

I prefer the callback over a member flag on TAcisDB. The stop state belongs to the window, and the database layer should not hold UI state. The caller resets its flag before the fill, so a stop pressed during the read, which has already had its effect, does not also cancel the fill. It resets the flag again when the run ends. AdjustGridColumnWidths has to report a stop as well, so it returns bool, and the editor only shows the grid and the count when both the fill and the width pass completed. The header's declarations and the template host's lambda change to match. A test should check that a Stopped that turns true mid-fill leaves later rows empty and makes the call return false. It should also check that an unset Stopped fills everything and returns true.